When a tar entry is a folder whose time lies outside what Windows file times can hold, before 1601 or after 30828, extraction fails to set its time at all. The folder should instead get the nearest time the system holds. The entry should still be reported, so the user knows its time is not the archive's.

Today TAbTarArchive holds folder times in heldFolderTimes_ until the folders are left behind. SetFolderTimesLeftBehind and ForgetExtractionRun then call FileSetTime with folder.when as it is. On Windows, SetFileTimeOf refuses Unix seconds outside the FILETIME range with ERROR_INVALID_PARAMETER. A base-256 tar field can carry such seconds, so the folder keeps the time it had and goes down as a "Cannot set the time" failure. GNU tar does better here: it extracts and warns. I clamp through NearestFileTime, which gives the first or last second on Windows and returns the time unchanged for DOS times and on POSIX. I keep the refusal inside SetFileTimeOf rather than clamping there. That way callers still learn when a time was not held, and the wrap-around guard stays where it is.

After a successful set with a clamped value, I call ReportTimeNotHeld with the wanted and held times. Files go through the same report in WriteExtractTarget. ForgetExtractionRun only clamps and reports nothing, because the entries may already be gone. Tests should check that the nearest time is right at both ends, including INT64_MIN and INT64_MAX, that values inside the range are left alone, and that FileSetTime accepts the result.